Names on a label are fitted by one routine, and lines under a name, such as extra detail, are fitted by a separate block routine. The two give slightly different results, so a name can look different in the preview, in print and in the PDF. One fitting of a label's lines should be wanted. The name comes first, the lines under it shrink with it, and each line gets its own font. The smallest size should be chosen by the caller. The text-fit test should then check this single behaviour.

Today fitText takes a single QString and returns a FittedText with one font and its lines. The smallest size is fixed at smallestFittingPointSize. Elsewhere a LabelTextBlock::fit does the several-line case, with a font per line, and the preview carries its own drawing helpers and margins. I am merging the two: fitText takes a QStringList and an explicit smallest point size, and FittedText carries one font per line. It also gains a flag saying whether a lone line was laid out as one text even when broken in two, and it can draw itself centred in a box. Keeping a single font field plus a separate block type would leave two code paths to drift apart. A list of fonts covers both cases, because a one-line label simply has the same font on each line of its break.

In this test the name goes in as a one-element list and smallestFittingPointSize is passed explicitly, so the old expectations about chosen, smaller and smallest sizes still hold. I take the first font as the one to measure against. I also pin down that fonts and lines always have the same count, because the drawing code depends on that. The label-lines test switches from LabelTextBlock to fitText. The window tests have to reach the chosen sheet, the start slot and the frames setting through the preview's job accessors instead of its fields.